Blitting with copy-by-alpha at full opacity is slower than it needs to be on images that are mostly opaque, which is the common case. Rows or runs of fully opaque pixels should be handled quickly. The output must stay identical to the existing per-pixel rule, though. Any single pixel that is not fully opaque must still be blended correctly wherever it sits in the row, at every row width, and even when the colour bytes give no clue. Blitting a bitmap onto itself with overlap must also keep its current pixel-by-pixel, left-to-right result.

The per-pixel rule for copy-by-alpha at opacity 1.0 blends each byte. With e = 255 minus the source alpha, each byte becomes s + (d − s)·e/256, truncated toward zero. A pixel with alpha 0 leaves the destination untouched. For a fully opaque pixel this collapses to the source, so a run of opaque pixels can be copied whole without the arithmetic. That is the speedup I want: test the alpha bytes of a group of pixels, probably eight at a time, and copy the group if all of them are 0xFF. The risk is that the shortcut misses a pixel that is not opaque, so I am writing the tests that pin this down.

The test needs a small reference model of the rule above, kept separate from the code under test. For each width in a set clustered around multiples of eight (1, 7, 8, 9, 15, 16, 17, 23, 24, 25), plus a long 202-pixel row, I make two rows of opaque random colours. I then place exactly one non-opaque pixel in the second row, at every position in turn. That covers the first and last pixel of a row, both sides of every eight-pixel boundary, and the scalar tail. The alphas are 0x00 (leave dest), 0x01, 0x80 and 0xFE. In the second half of the positions the colours are all white, so only the alpha byte separates the odd pixel from its neighbours. This catches an opacity check that looks at whole pixel values instead of just the alpha byte. Every output pixel is compared against the model, and I check the bitmap guards so that a grouped copy cannot write past the end of a row.

The second concern is overlap. If the opaque fast path used a bulk memmove, a self-blit shifted one pixel to the right would give a clean shifted copy. The current behaviour reads each source pixel after the pixels before it have been written. So I keep the forward, in-order semantics rather than switching to memmove-style copying, and add a test for it. A 12-pixel row of distinct opaque values is blitted onto itself at x = 1 from an 11-pixel source rect. Every pixel must end up equal to the first one.

Beyond the tests, the implementation itself needs the group check, the copy, and a correct fallback for the remainder. Whether other blit modes share this path still needs a look.